Every read and write on an opened file costs the kernel more than it should. On files that can seek, the position lives in the kernel, so moving to a spot and then transferring data takes separate system calls. The O_DIRECT fallback that kicks in on alignment refusals also has to ask for the current offset and move the main descriptor afterwards. Random-access workloads pay for this on every block. Seekable files should need one system call per transfer, with the same results as today. Pipes and terminals must keep working as they do now.

Right now the position of an open file lives only in the kernel's file offset. PosixSeek calls lseek with SEEK_SET, and Transfer then loops on read or write against f->fd. So a seek followed by a block transfer is at least two system calls. When a direct descriptor refuses a transfer with EINVAL, Transfer calls lseek with SEEK_CUR to find where it is. It then pushes the rest through the buffered companion with pread/pwrite, and finally calls lseek again to move the main descriptor past what was transferred. That fallback is a separate inner loop that duplicates the main loop's EINTR and short-count handling.

I want to keep the position in user space in OpenFile and move data with pread/pwrite at that offset. That only works on descriptors that can seek, so at open time I record whether lseek(fd, 0, SEEK_CUR) succeeds, and I start the position at zero. For pipes and terminals I keep plain read/write and the kernel offset. A small helper that picks pread/pwrite or read/write per call keeps Transfer to a single loop.

With the position held in OpenFile, the fallback gets simpler. On EINVAL from a direct, seekable descriptor, I switch the loop's fd to Companion(f) and continue. The next pread/pwrite lands at f->position, which already counts the bytes done so far, so there is nothing to query and nothing to move back. The check fd == f->fd makes the switch happen only once, so an EINVAL from the companion itself returns -1 instead of looping forever. I also require seekable for the switch, since without an explicit offset the companion would read at its own kernel position. I considered keeping lseek and just caching its result, but that still costs the extra call on every seek, which is the cost I'm trying to remove.

The edge cases are mostly in seeking. PosixSeek on a seekable file with a non-negative offset now just stores it and returns 1, with no system call. A negative offset still goes to lseek, so the caller keeps the same error as before. PosixSeekEnd still calls lseek to SEEK_END to learn the size, and it has to record that result in f->position, or the next transfer would start at the stale offset. Anything else in the file that reads or writes f->fd directly, or asks for the current position through lseek, would now see a kernel offset that no longer moves. Those callers probably need a look to use f->position when seekable is set. Writes past the end through pwrite extend the file the same way write did.

Tests should cover these cases. A seek then read returns the bytes at that offset. Consecutive transfers advance the position correctly, including after a short read at end of file. PosixSeekEnd followed by a write appends. An O_DIRECT transfer with an unaligned buffer or length falls back and continues at the right offset. A pipe still reads and writes in order.